The definitions editor has tests for moving through a list and for its summary, but nothing checks the form that opens for each kind of definition. An operation at opening or closing, an initial record with a field filter, a mixed record window and an export each show a different form, and a regression in any of them would go unnoticed. I want one test that opens a definition of each of these kinds and confirms that its form shows the expected title, type and number, and the stored field values. Each form must also close cleanly on Esc.

The editor tests already seed the table with `add_rows("tfl", ...)`, open it with `open_defs()`, move with `go_to`, and check screen captures through `shown` and `all_shots`. What nobody checks is what `defs::read_buffer()` puts on screen for each kind. I will add four rows under K1: an operation with a blank kind and OPER1 "X_A := 1", an initial kind '0' with FILC/FILV, a mixed window kind '3' with TIPL/FILT/TIPF, and an export kind '7' with TIPL "C" and a filter expression. Using "0A" as one of the numbers also checks that a letter in the number displays correctly.

A table of cases with a loop suits this better than four separate tests, because the setup is shared and only the kind, number and expected texts change. In each pass I clear `shots`, move to the row, open a `xb::Runtime::PrivateScope` so that the form's private variables go away afterwards, call `read_buffer`, and feed it "Esc". I then expect `defs::TFL_GETS("V")` to return false, meaning Esc leaves without saving, and I check each expected fragment. A `SCOPED_TRACE` built from kind and number tells me which case failed, and printing `all_shots()` with each failure makes layout mismatches easy to read.

The expected strings are full screen fragments, including their padding and separators, for example " cimp   : K1G    =" and "Numar cimpuri:    -", so the test pins the alignment as well as the content. For the mixed window, the empty filter field ("Filtru: cimp   :        =") and the empty "Actiune :" should both appear, so missing fields must render as blanks and not break the layout. The export case checks the prompt "Tip export ? [Articol, Cimp]: C". No production code has to change. These assertions describe what the forms are meant to look like, and any mismatch shows up as a failing case.